Window tests that need a window of exact pixel size each carry their own loop to resize and wait, because the launcher platform fits its window to the display. The TGA-writing helper lives inside one test file, so other window tests cannot use it. It also only writes the low byte of width and height, so images 256 pixels or larger come out wrong. These helpers should live in the shared window-test header, be reusable, and write correct TGA headers for any size.

Today the runtime menu test opens its platform window through launcher_platform_open. Then it calls SDL_SetWindowSize and loops up to 50 times, pumping events, sleeping 10 ms and calling launcher_platform_refresh_metrics, until pixel_width and pixel_height match 1280 x 720. Any other test wanting an exact size would have to copy that loop. Separately, the launcher theme test file defines its own write_tga. It builds an 18-byte header with image type 2 and sets the descriptor byte to 0x20, adding 8 alpha bits for 32-bit images. It sets only bytes 12 and 14 for width and height, leaving the high bytes 13 and 15 at zero, so any dimension of 256 or more wraps. It then writes through main_run::write_text.

I'll move both into the window_test namespace next to pixel, near and text. open_exact wraps the open, resize and wait sequence and returns true only when the final size matches. Callers still keep their own asserts on the window pointer and the two pixel dimensions. In the runtime menu test that means an ASSERT_NE on platform.window, since open_exact can fail either at the open or at the resize. A false result from launcher_platform_open leaves the sizes unchecked.

For write_tga I'll fill bytes 13 and 15 with the high bytes and write with fopen and fwrite directly, so the header doesn't pull in main_run. Because it uses ASSERT_NE on the file handle, it has to stay a void function. The theme test then needs a using declaration for write_tga. I'll also make pixel take a const platform pointer, since it only reads. A test should check that a picture wider than 255 pixels loads at its true size, and that open_exact gives exactly the requested pixel dimensions.